Decoding character references in titles and descriptions loses text. Any character that code page 932 cannot hold comes out as "?". That includes ©, é, emoji, Hangul, ♥, Æ, the en dash and ™. Other characters are quietly swapped for a look-alike: &nbsp; becomes a plain space, &yen; the full-width ￥, &oline; ￣, and U+301C is folded into the code page's ～.

Every decoded reference, named or numeric, should come out as exactly the character it names, whether or not the code page has it. Feed and page titles should then read as their authors wrote them.

Right now DecodeCharacterReferences turns each predefined, numeric or (when asked) HTML named reference into a code point and then pushes it through code page 932. Where the code page has no character, the result is "?". So "&#169;&#x1F600;&#xAC00;" yields "???", and "&hearts;" ends a run of otherwise good Greek and arrows with a "?". Where the conversion finds a close match, it takes that instead. That is why &nbsp; comes out as a space and &yen; as J("￥"). The decoder is fine; the loss happens at that last conversion step.

I don't want to leave the narrow, code-page-932 strings the rest of the program is built on. Instead, a character the code page lacks should travel inside those strings as itself, and U() should turn it back into the real character. Characters the code page does have still come out as their ordinary code page bytes. So &#xFF5E; must still decode to "\x81\x60". U+301C must not collapse onto that byte pair; it has to be carried as its own character. The same goes for ¥, ‾ and the no-break space, which are distinct characters and not the code page's "\", ￣ or space. The Windows-1252 handling of &#128;–&#159; stays: &#133; is still the ellipsis, but &#150; now comes through as a real en dash and &#x99; as ™ instead of "?". Malformed, out-of-range and forbidden numbers, unknown names and over-long names are still left as written, and names stay case-sensitive.

The risk is in everything else that walks these strings byte by byte. From the width tests, a carried character probably runs to several bytes, some of them in the half-width katakana range. So ToFullWidth, ToHalfWidth and FindFolded must treat it as one opaque character that no folding touches. A search for "ｱ" or a lone 0xA3 must not match inside one. Case folding must also stay limited to ASCII and full-width letters, so "é" does not fold to "É".

Download file names and FTP folder and file names need to keep these characters too, presumably by sending them as UTF-8. A cut for length must never split a carried character. The item editor and the list should show them, and the feed and page readers' expectations change with this. A UTF-8 page's emoji now survives. Shift_JIS 0x8160 stays ～ while the other encodings give 〜. The no-break space shows up in descriptions. Each of these places still needs a look to confirm it keeps carried characters intact.

For the decoder itself, the tests should fix a few things. Missing characters round-trip through U(), and U+301C and U+FF5E stay apart, with U+FF5E keeping its code page bytes. &nbsp;, &yen;, &oline;, &thetasym;, &zwnj; and &AElig; each decode to exactly their own code points. The Windows-1252 numbers decode to …, – and ™. The existing lists of references that stay as written should keep passing unchanged.